Encrypted iTunes backups can't be used as a copy source today. The job just fails with "the backup is encrypted". Users should be able to supply the backup's password. While the keys are derived, they should see that the backup is being unlocked. The password must not linger in memory afterwards.

Right now JobProgress tracks per-kind counters, an SMS countdown and file bytes. There is nothing to say what the job is doing before its first kind starts, and unlocking an encrypted backup can take a noticeable while. I add a Stage value to the progress state, stored as an atomic int32 so the worker can write it. I also add stageText so the UI has the words "Unlocking the backup..." for it. reset() has to put stage back to 0 alongside the other counters, or a new job would show a stale stage. The snapshot copies it across too.

The password travels in JobRequest as a std::string. clear() alone leaves the bytes in the buffer, so wipeSecret overwrites them with explicit_bzero before clearing. I include <cstring> for that, and the empty check avoids zeroing nothing. The thread wipes its copy right after makeSource takes the password, and again before prepareJob overwrites m_request. A test should check that reset() zeroes stage, that stageText returns the expected text for UnlockingBackup and "" for None, and that wipeSecret leaves the string empty.